Properties whose firmware handler is not built yet, such as the initiator name and alias, now fail every read and write. Login setup still needs the logical HBA's initiator name and alias, which its template sets. It has to go on finding them, and a missing or empty name should read as "no name".

Today read_initiator_name calls read_prop on the InitiatoriSCSIName group, and initiator_alias uses prop_or_empty. Both probably go through the property's handler. The properties in that group name a handler in their template that nobody has built. Once such properties get a handler that refuses reads with OXIM_STATUS_NO_HANDLER, these calls stop returning the values the template put there. Logins would lose the initiator name, and the last status would probably be set to "not available" as a side effect of internal code.

So I read the stored value with cached_prop instead of going through the handler. For the name, I return false when the group is missing or the cached value is empty. The old return of read_prop no longer gives that answer. For the alias, I pass the child_group result straight to cached_prop. That assumes cached_prop handles a null group; I still need to check this. I'll add a comment saying why the handler is bypassed. A test should pin down that login paths still see the template initiator name and alias, while a client read of those paths reports no handler.